The export command refuses to write over the layout path it was given, but nothing else the layout is read from is protected. If the output path names the bill of materials file, one of the companion tables beside a loose neutral file (board, pad, symbol and similar), or the neutral file under different letter case, a relative path or a symbolic link, the export silently overwrites that source data. Every file the loaded board was read from should be refused as an export target, with an error that says why.

Right now the export command compares only the output path against the layout path, and only when both files exist, by canonical path. A board, though, comes from several files. There is the neutral container, a BOM container that may be a separate file, and, for a loose neutral file, companion tables named after it. The load finds those companions ignoring case. An output named like any of them gets past the guard. So does a name that differs only in case, or any path to a file that does not exist yet.

I'll add a function beside exportToFile, isLayoutFile(board, path), so the rule lives with the export code and gets its own tests. It compares resolved paths: the canonical path when the file exists, so links are followed, and otherwise the cleaned absolute path. A match on either container path counts. When the neutral file is loose, a target in the same resolved folder counts too if its name equals the neutral file name, or a companionName for brd, pad, sym, comp or props, ignoring case. Archives have no loose companions, so a board read from an archive protects only the archive path itself. The command keeps its existing check and adds this one, and its error message now mentions "one of its tables".

The test needs to pin down several cases. It should cover case-insensitive names and a path through "other/..". A file of the same name in another folder, or a name with an extra suffix, must not match. An archived board must protect only its archive. A symlink to the existing neutral file must be recognised.